The installer's file manager needs to copy, move, rename, delete and change attributes of files and whole folders, but the Windows-style file layer it runs on offers only attribute reading, folder creation and a check for enterable folders. There is no way to list a folder by wildcard, copy or move a file, delete a file, an empty folder or a folder tree, set the read-only attribute, or ask which drive a path is on and how much space is free. These calls are wanted with the same error numbers Windows gives, so the installer's messages and logic can stay unchanged.

Today the header declares the attribute constants, GetFileAttributes (read-only from the write bits, hidden for a leading dot, normal otherwise), CreateDirectory with its 183 and 3 errors, and IsEnterableDirectory. That is enough to probe and create paths, but the file manager's copy, delete, move, rename and attribute operations need a folder listing plus copy, move, delete and set-attribute calls. I am adding these as declarations with documented contracts, each failing through the last error with the Windows numbers the callers already format into messages.

Listing comes first. I return a sorted vector of entries rather than a stateful find handle. The order is by upper-cased name, with ties broken by bytes, so results are stable and look case-insensitive the way the installer expects. "." and ".." are left out. An unreadable folder gives error 3 and no match gives 2. On Linux a name can contain '*' or '?', so an Exact mode treats the text as one literal name while Pattern mode keeps '*' and '?' as wildcards. '*.*' has to match everything, as it does on Windows. A symbolic link is always reported as a link, never as a folder, so recursive copy and delete do not follow it out of the tree.

CopyFile keeps Windows semantics: 80 when it must not overwrite and the target exists, 5 for a read-only or folder target or a source that is not a regular file, 2 for a missing source. It also copies the mode and modification time. Writing to a file beside the target and renaming it into place means a reader never sees half a file. MoveFile never replaces and returns 183 when the target exists. rename cannot cross file systems, so in that case a file is copied and then deleted, and a folder fails with 17 rather than being moved piece by piece. DeleteFile removes a link itself, never what it points to. RemoveDirectory reports 145 when the folder is not empty and 267 when it is a link. SetFileAttributes maps only the read-only bit and accepts the other bits without effect. IsFolderEmpty has three outcomes so that "cannot list" is not mistaken for "empty".

DeleteTree is the dangerous one. It refuses with 87 a relative path, any ".." component, "/", $HOME and the roots of the special folders, and it never follows links. GetDriveOfPath and GetFreeDiskSpaceMB walk up to the nearest existing ancestor, because the target folder usually does not exist yet. DriveId compares by device only, since the mount point is there for messages.

Tests should cover: pattern matching, including '*.*' and literal wildcards in Exact mode; sort order and ties; each documented error code; links reported and deleted as links; copy preserving mode and mtime and refusing a read-only target; a cross-device move; every DeleteTree refusal; and free space for a path that does not yet exist.